The test shim that intercepts rename records which names are refused, but it forgets the source of each rename. Because of that, a test cannot learn the temporary name a writer used before renaming it into place. Tests need that name so they can check how temporaries are named and cleaned up.

Right now the shim's rename checks whether the destination ends with the refused ending, and if it does it fails with EPERM. It never stores the source path, so nothing tells a test which temporary name a writer chose. Start-up cleanup now removes leftovers that follow patterns like "name.tmpPID_N" and ".part" plus a pid. To build realistic leftovers, or to confirm a writer's naming, a test needs to see the actual source name. I'll keep a file-scope string, last_from, and set it at the very top of rename, before the refusal check. That way refused renames get recorded too, which matches the header comment "refused or not".

A null from stores an empty string instead of crashing. The accessor, last_rename_from, returns a copy. I'm not clearing last_from in refuse_nothing, because that function only resets refusals. A test should rename a temp file onto a refused target and then confirm last_rename_from still reports the temp name.